Changing the server address in the connection settings takes effect at the next sign-in. A sign-in made after a logout then silently moves to another server. The wanted behaviour is that the client made at launch stays for the whole run and a new address applies only after a restart. The settings note should say so.

Right now `AppModel::login` reads the address afresh through `serverAddress()`. Whenever it differs from `api_->baseURL()`, it builds a new client, so an address edited in preferences switches servers mid-run, at the next sign-in. The preferences note in `serverGroup` advertises exactly that. I want the run's client kept, so that login makes a client only when `api_` is empty. That happens when launch could not make one because the address was not a URL then, and in that case the current address is the right one to use. With that, `serverAddress()` has only one caller left, so I fold its reading of `UserDefaults` into `makeClient` and drop the declaration.

The note text and the comment above `serverGroup` have to say "after a restart" instead of "at the next sign-in". The shell test should check the note's opening sentence. The session test should pin down several things once the address is changed after a logout. The next sign-in keeps the same client. The other server gets no login hits. The refresh token is saved under the original URL and not under the other one. A fresh launch uses the new address.